When a scenario file exists but was scrambled with a different game's title, the game reports only that it cannot read the file. That makes the user think the file is missing. The report should explain that the file was found but does not descramble with this game's title, so the real cause is clear.

Today, when CSnrBuffer::Adopt finds no magic at the start of the data, it descrambles with the given title and checks the magic again. If the check still fails, it returns false, which is exactly the result for a file that is too small or oversized. The screen's StartScenario then calls ErrorRead with only its own class name and the file name. Nothing higher up can tell "there but wrong title" apart from other failures. I could make Read return an error code, but Read and ReadData return bool and other callers probably rely on that. Instead I'll keep a flag on the buffer, set it at that second magic check, clear it in Release, and expose it through a WrongTitle accessor.

StartScenario can then print the file name and the window's title to stderr, converted from SJIS to UTF-8, before the usual error box. The flag has to be reset before each Read. I still need to check that Release runs on that path, or the flag could stay set from an earlier failure. A test should feed ReadData well-formed data scrambled with one title and read it with another, and expect WrongTitle to be true. It should also expect WrongTitle to be false for too-short data and after a successful read.